When an operator types a "%", "_" or backslash into a reader-code or book-code field of the borrow, return or operator condition dialogs, the report treats them as LIKE wildcards and matches the wrong loans. Typed text should be matched literally, as a plain substring, on every database engine we support.

Today TFrmBorrowCond::BuildCondition hands the Rcode and Code fields to qj::rpt::containsText. That helper builds "column like '%' || ? || '%'" and binds the raw text. So a typed "%" or "_" acts as a wildcard, and a backslash has no defined meaning. The return and operator dialogs share the same helper, and the per-class statement builds its key prefix the same way with "like ? || '%'". I don't want to add escaping inside the reports helper alone, because the finder dialogs need the same behaviour. Instead I'm moving containsText into qj::db, next to SqlCondition. There the clause becomes "like ? escape '\'" and the bound value is the escaped text wrapped in "%...%". The reports copy goes, the prefix search gets the same treatment, and the three dialogs switch namespaces.

The tests should check the new SQL text and the bound values: "R001" binds as "%R001%", and "B%1" binds as "%B\%1%" and no longer matches loans 1 and 11. A trailing backslash is the tricky case, since it must not escape the closing "%". I also need to confirm quotes still bind without trouble and the finder behaves the same on both engines.